When a program presents a Direct3D frame and then sleeps instead of pumping messages, the finished frame does not reach its window until later, often together with the next frame. Sleep should use the time it would spend waiting anyway to show such frames, so display latency stays low.

Right now Sleep just passes dwMilliseconds to platform::GetTimeSource()->Sleep. Finished frames go to the window after the draws of the next frame, when the thread looks for messages, at the next Present, or before anything reads or replaces the front image or draws into the window another way. The old SetMessagePollWork hook is becoming SetWaitWork, which takes the longest time the call may wait, and the object waits are being routed through it. Sleep needs the same treatment so the Direct3D layer can wait on its fence inside the sleep and put the frame into the window as soon as it signals.

I skip the work for Sleep(0), because it is a yield and not a wait, and for INFINITE, because a subtraction would make no sense there and the sleep never returns anyway. Otherwise I run RunWaitWork(dwMilliseconds), measure the elapsed time with steady_clock, and sleep only for what remains. If the work used up the whole budget, I return without sleeping. A test should check that the total sleep stays close to the requested time, neither doubled nor cut short, and that Sleep(0) never calls the work.